Our GUI tests wait on asynchronous state in inconsistent ways. Some calls to QTest::qWaitFor rely on Qt's default timeout, others pass an explicit 5000 ms, and window activation goes through QTest::qWaitForWindowActive directly. The timeout policy is spread across every test file, so a slow machine or CI runner can cause flaky failures that have to be fixed one call site at a time. I want every test to wait through one shared project helper, so the policy lives in one place and the call sites only say what they are waiting for.

In the revision view tests, almost every step that triggers background work is followed by ASSERT_TRUE(QTest::qWaitFor(...)). This covers creating a count with F7, typing a counted quantity, saving, and changing a unit cost through the prompt. Each wait polls a predicate on the view, such as IsStored(), IsModified(), !IsModified(), Entry().doc_id == 10, or the first component's actual_quantity reaching 8.0. Most of these calls take Qt's default timeout. The F2 picker helper, PickWithF2, is the exception: it passes 5000 explicitly, both while the picker finishes loading and while the modal widget goes away. The warranty, offer and delivery tests show the same mix, and the offer and delivery tests also call qWaitForWindowActive directly.

The trouble is not that a single wait is wrong. The trouble is that the decision of how long to wait is made again at every call site, and the same wait is written two different ways. When the picker load turns out to be slow on some machine, someone raises one literal and leaves the others alone. I want a shared include in tests/support that gives the tests two things: a predicate wait and a window-activation wait, both carrying the project's timeout choice. The tests then state only their condition. Each suite includes that header, and the calls become WaitUntil and WaitForActive.

I could have kept qWaitFor and put a named timeout constant at each call. That still spreads the call shape across dozens of lines, and it does nothing for qWaitForWindowActive. A wrapper function keeps each call site as short as it is now, or shorter. The wrapped PickWithF2 condition now fits on one line. It also gives one place to add diagnostics later, or to scale the timeout for a slow environment.

The helper has to behave like qWaitFor in the ways these tests depend on. It must return a bool, so that ASSERT_TRUE still works. This matters inside the WhenDialog callbacks too, where a failing ASSERT_TRUE returns only from the lambda. It must accept any callable whose result converts to bool. The warranty test waits on a lambda that assigns the active popup to a QMenu* and returns that pointer, and the delivery test's lambda assigns the menu before returning a comparison. Both rely on side effects during polling, so the helper has to call the predicate repeatedly and keep processing events between calls, as qWaitFor does. The predicates themselves stay as they are, including the exact floating-point comparison against 8.0. Only the waiting mechanism changes.

Because this file's assertions about stock quantities, revisions_cmp rows and recorder messages come after these waits, the helper's timeout must be at least as generous as what the tests get today. The PickWithF2 waits currently allow 5000 ms, and I must not shorten those by accident when I drop the explicit argument. I still need to confirm what timeout the shared helper uses before relying on it. Every other qWaitFor and qWaitForWindowActive in the test tree should move over as well, or the inconsistency just returns in another form.

There is no production behaviour to pin down here. The measure is that the revision, warranty, offer and delivery suites pass unchanged with the new waits. If it is cheap, I would add a small test of the helper itself. It should check that a predicate which becomes true after a few event-loop turns succeeds, and that one which never becomes true returns false instead of hanging.